Loading a lexicon, loading leave values and writing files each report success or failure through their own result struct. The fields differ: `ok`/`message` in some, `ok`/`reason` in others. Callers have to remember which is which. One uniform way to report success and an error message is wanted, so the call sites read the same everywhere.

Right now `TableServer::Lexicon` calls `LexiconStore::LoadLexicon`, gets back a `LexiconLoadResult`, checks its `ok` field and copies `message` into the caller's error string before returning nullptr. `LeaveLoadResult` has the same shape. `FileWriteResult` names its text `reason` instead. That is three near-identical structs with one inconsistency, and probably more of them will appear. The other approach the code suggests is to keep each domain struct and just rename `reason` to `message`. That still leaves a new struct per operation, so I am moving the loaders to a shared `Result<>` with `ok()` and `message()` accessors.

In this function the behaviour stays the same. On failure the message goes to `error` and nullptr is returned. On success the store is cached in `lexicons_`. The other call sites need the same mechanical update: `SeatClient::LoadLexicon`, `NetTable::Save` and `SaveSeats`, the analyze command and the bench. The definition of `Result<>` and the return types of the loaders also need to change, and any remaining uses of the old structs still need a look. A test should check that a missing lexicon file yields nullptr with a non-empty error, and that a valid one is cached and returned again on a later call.